Keychain errors on Linux reach users as bare numeric codes such as "Ошибка хранилища ключей (-25308)." These are Apple Security-framework codes carried over into the Secret Service backend, and they tell a person nothing. Keychain failures should instead say in words what went wrong. Where the Secret Service gave its own message, that message should be the detail the user sees.

Today the Secret Service keychain returns a `qint32` status whose values are numbers borrowed from Apple's keychain: `notAvailable`, `internalFailure`, -25308 for locked, and so on. `statusOf` turns any `GError` into one of two such codes and drops the service's own message. `SecureStoreError::keychain` then prints the number. The other backends and tests are moving to a scoped `KeychainStatus` enum carried in a `KeychainResult` that can also hold a detail string. The include paths are also moving under `core/`. In this unavailability test, `KeychainStatus::notAvailable` becomes `KeychainStatus::unavailable`. Because the enum is scoped, it no longer converts to an integer on its own, so I cast it to `int` before `QString::number`.

The test runs the probe helper in a child process with a bogus bus address and again against a bare dbus-daemon that has no secret service. It compares the printed status. The probe helper now prints `static_cast<int>(result.status)`, so both sides agree on the same integer value of `unavailable`. What this test must pin down is unchanged: a missing service reports its own status, distinct from a generic failure, and the call does not hang. The include paths here need to follow the move to `core/storage/`.